When a design goes to a machine with button 1001, or a batch is sent, every acknowledgement the machine returns currently pops up its own message box. The user gets a flood of identical boxes and still cannot tell whether every datagram actually arrived. The acknowledgements should count towards the transfer instead. There should be one "Successful sending of Design!" once all of them are in, or one warning that says what is missing if some have not arrived a while after the last datagram. The design view should also show the polled machine's progress only on the design that machine actually holds.

Today the link's onReply turns every reply kind that has a text into that text through replyText and posts it to the UI thread with post(TextId). An acknowledgement of a design chunk is just another reply there, so a transfer of many datagrams queues one box per ack. Nothing remembers which transfer a reply belongs to, how many chunks went out, or whether the machine confirmed them all. Status replies are not used to track progress against the design that was sent either.

I want the link to own the per-transfer bookkeeping, kept in a TransferAcks member, rather than letting each sender count acks itself. The single-design path and BatchSending both go through the same onReply, so that is the one place that can classify a reply as counted, completing, or not ours. Callers get beginTransfer(target), chunkSent(id) and endTransfer(id, target, whole, file). chunkSent has to be callable from the sending thread, so it forwards straight to m_acks. onReply returns early for counted acks, shows one DesignSent on completion, and falls through to replyText only for NotOurs. For the missing-ack case I use a single-shot QTimer owned by the link and started for ackGrace() after endTransfer. It remembers m_graceTransfer so that a late timer judges the right transfer. The expired warning needs a second line with the counts, so post takes an optional detail QString appended after a newline. The grace is settable, defaulting to kAckGrace, so tests need not wait.

For view progress, a ViewProgress member takes status replies and records what the target holds. After a whole send it holds the file's stamp. After a partial send that got at least one datagram out, it holds nothing known. A transfer that sent nothing changes nothing. On completion the design id is recorded too. progressShown exposes this with the current file and stitch count. The header also needs chrono, cstdint, QString and a forward declaration of QTimer.

Tests should pin down several things. Acks of an active transfer produce no boxes, and all of them in produces exactly one DesignSent. Missing acks after the grace give one TransferNotAcknowledged with the count line. A timer for a superseded transfer posts nothing. Unrelated replies still show their usual text. Progress is shown only for the stamp last recorded as sent to that machine.